Editing large inputs in chunks of whole lines gives wrong output for insertions aimed at the first line of each paragraph. A chunk that starts in the middle of a paragraph has its first line treated as a paragraph start. Chunked editing must give exactly the whole-text result.

The comment on EditWorksLineByLine says each line's edit depends on that line alone. It allows every deletion, and any insertion at the line head unless it targets the lines of least indentation. That claim fails for tlAfterBlank. Whether a line is the first of a paragraph depends on the line before it, and ApplyEdit counts the start of its text as coming after a blank. A piece cut right after a non-blank line therefore gets a wrong insertion on its first line.

I could drop tlAfterBlank from the line-by-line case, but then those edits would need the whole text at once. I could add a context parameter to the pure ApplyEdit, but that changes its interface for every caller. Instead I am adding a piece-level wrapper that takes AfterNonBlankLine. When that flag is set and the edit is a tlAfterBlank insert, the wrapper puts a one-character non-blank line ("x\n") in front of the piece. That line is the first of the text, so it receives the symbol at its head, and I cut off Symbol.size() + 2 units afterwards. This relies on the insertion being at the line head, which EditWorksLineByLine guarantees. All other cases go straight to ApplyEdit. An empty piece has no lines and returns nothing, so the sentinel's edited form never leaks into the output. The comment needs rewording to match.

The pipeline has to track whether each piece's last line is non-blank. It probably also needs a check that "blank" means the same thing there as inside ApplyEdit. Tests should cut a paragraph at many points and compare the joined output with the whole-text edit. They should also cover a piece that starts right after a blank line, deletions, and an empty piece.